When zgedit writes a proportional font out as a C header, the glyph widths go into the header beside the glyphs. zgconv ignores them when it reads that header back, so the font comes back monospaced. GFX fonts already keep their widths through a round trip. C headers should do the same. When the widths array is there but unusable, zgconv should say so with a note and read the font monospaced.

Today the loader only knows a widths line, via `loaded.widthsLine`, and `NoteWidthsLine` reports a refused one. A C header written by zgedit carries the widths differently, as an array named after the glyph array with `_widths` appended. Nothing reads that array. I'll add `ReadCHeaderWidths`, which lists the file's C arrays with `ListCArrays`. It picks the glyph array's name, or the first array's when none is given, and finds the matching `_widths` array. Then it reads the values with `ReadTableValues`.

The function returns a `WidthsLine` so the existing note path serves both cases. I'll generalise the note into `NoteWidths` with a `what` label. If no such array exists, the status stays Absent. If the read fails, the count isn't `kSymbolCount`, or any width falls outside 1..cellWidth, the result is Malformed, carrying the array's line and a problem message.

The caller gets its own helper. It skips stdin and non-C-source inputs, and fonts already proportional. It opens the file twice because `listing` and `values` are each read once. The test should write a proportional font as a C header with `--flash progmem`, read it back to .fnt, and get identical bytes.